RegistryKey manages its HKEY by hand. It has its own destructor, move constructor and deleted copy and assignment operators, and it is one more copy of ownership logic that the platform handle wrapper already provides. The registry key should close its handle the same way the project's other owned Win32 handles do. Its public behaviour should stay as it is: opening, creating, valid(), get(), status(), and moving out of created().

Right now RegistryKey keeps a raw HKEY key_ that starts as nullptr. The destructor calls RegCloseKey when key_ is set. The move constructor takes the handle out of the source with std::exchange and copies status_. Copy construction and both assignments are deleted. The shared UniqueResource template is becoming traits-based: a traits type supplies release() and holds(), and NullIsEmpty covers handles that are empty only when null. With that in place, the hand-written lifetime code is redundant. I will give RegistryKey a private Traits that derives from NullIsEmpty and releases with RegCloseKey, and store key_ as a UniqueResource<HKEY, Traits>. The special members can then go, and the include of the handles header comes in.

valid() and get() will forward to the wrapper. In the .cpp, the two assignments after a successful open or create become reset(opened), and <utility> is no longer needed. The copy operations stay deleted implicitly because the member is move-only. Move assignment becomes available, which was previously deleted. Probably worth checking no code relied on that. A test should pin down that a key moved out of created() stays valid, has the same status, and is closed exactly once. It should also check that a failed open leaves valid() false while status() keeps the error.